File > Encrypt on a document with many marked passages is slower than it needs to be. The placeholders get their line-break spacing only afterwards, from a separate refresh pass over the whole document. Encrypting should lay the text out once and leave the placeholders correctly wrapped in the same step.

Today encryptMarked wraps the encryption in one edit block with measurePlaceholderWraps off. After the block it calls refreshPlaceholders to give the placeholders their line-break spaces, which costs another layout pass. I want to run PlaceholderLayout::relayout inside the edit block instead, right after the encryption. The catch is in relayout's measuring branch. It prefers paragraph.block.layout() when that has lines. Inside an edit block, though, the editor's own lines have not been redone for the new text, so measuring from them would give wrong breaks. I'll add a parameter, editorLinesCurrent, defaulting to true so other callers keep their behaviour. When it is false, own is null, and the code falls back to laying out copies of the paragraphs.

In NibEdit I take refreshMutex with tryLock. I build fresh runs with a TextEncryptor, relayout with false, and set refreshedWidth from the viewport so a later width refresh does not redo the work. If the lock is busy the spaces are skipped, which probably still needs a look. A test should check that the wrapped placeholders after encrypting match those from a normal refresh. The benchmark also gains a crypto-only figure, so the cost of the text work can be seen apart from the crypto.